When the encoder can no longer be found, the file info window keeps showing the properties of the file it last analysed. So after the selection moves to another row, the window shows, say, a.avi's codec and size next to a different file, which is misleading. The window should instead show nothing for a row it cannot analyse. Reopening it in that state should warn about the missing encoder exactly once, and the window should still open, empty. Separately, clearing the file list should also empty the window, so it never describes a file that is gone.

Today the info window follows the grid's selection and fills its value labels from the analysis of the current row. My guess is that when analysis can't start because no encoder is found, the refresh path returns early and never resets what the window holds. Both the recorded file (what Shown().FileName reports) and labels like lblVideoCodec and lblFileSize then keep the old row's values. Clearing the list probably has the same gap: nothing tells the window its file has gone away. I'd rather reset the shown data and labels at the start of every refresh, or on every failure path, than special-case the encoder check. Any future reason analysis fails then also produces an empty window instead of stale data.

The warning needs care. Selection changes while the window is open should not raise a box each time. Only triggering actShowHideFileInfo should warn, and only once per trigger, with the same missing-encoder text the batch path uses. The window still becomes visible, just empty. I need to check that showing the window and refreshing it don't each warn and give two boxes.

The test needs a real encoder to start with, so it skips when AppParams().mencoder is empty. After dropping a.avi and b.mp4 and pressing F10, it confirms the window shows a.avi with a codec. To lose the encoder it must both point mencoder at a missing path and set PATH to a directory that doesn't exist, since a fallback lookup on PATH would otherwise find one. It then selects row 1 and expects an empty file name and empty codec and size labels. It hides the window and triggers the action under a ModalWatcher, expecting exactly one box. After restoring PATH and clearing mencoder, selecting row 1 should show b.mp4 again, and actClearFileList should empty the window.